The dimension numbers of a shear element (its length and its chain of spacings) sometimes sit on top of other texts or lines in the drawing. The text layout can shift other dimensions' numbers out of the way, but not these: every time the element is rebuilt, its numbers go back over the middle of their lines. A number that has been moved should stay moved across rebuilds, and a copied element should start with its numbers centred again.

Today DrawQSRS::Build sets up LengthDim and the ChainDims through the Dimension helper, and keeps nothing about where their numbers were. The layout code handled a DrawQSRS only by rebuilding it and adding its children as obstacles. Any move it made to a number would be lost at the next Build. So the element itself has to remember the moves. I give it NumberOffsets, five points in the order length, then the four chain dimensions. NumberIndex maps a dimension's address to its slot. The layout's Item gets a kept pointer and adds every shift it applies to that slot.

I store each move relative to the midpoint of the dimension line, not as an absolute text location. When the element moves or its spacing changes, the number then moves with its line. At the end of Build, any dimension whose offset is non-zero gets CenteredText turned off and its text placed at the line midpoint plus the offset. A zero offset leaves the number centred, and Dimension now sets CenteredText explicitly so that default is explicit.

Edge cases: with fewer than three anchors, not every ChainDims entry is rebuilt, yet the loop visits all of them. A stale offset on an unused chain dimension would move text that is probably never shown, but that is worth a look. Copy assignment resets the offsets to zero, matching the documented "numbers over the middle of their lines". The copy constructor should do the same and needs checking. A test should show three things: a moved number keeps its offset from the line midpoint through a rebuild; a zero offset stays centred; and a copy comes back centred.